The macOS worker still runs on placeholder services: the account is always signed out and no real online client is used. The worker should build its services from the bootstrap it receives, so that it talks to the bootstrap's API URL. It should restore the actual sign-in and share one application store with that client. This lets the app reflect the real account state.

Today production_services() takes no arguments and hands back fixed services, so nothing can depend on the bootstrap's API URL. run_worker receives an already-built WorkerServices before the bootstrap is even read. serve_requests creates its own ApplicationStore, separate from anything a client might own. AccountClient::auth_status returns Result<bool>, and initialize must treat false, not_logged_in and authentication_rejected alike as "signed out". To fix this I am changing production_services to take the WorkerBootstrap and return a Result, since building the online client can fail. run_worker will take a WorkerServicesFactory and call it after the bootstrap is read.

The store moves into WorkerServices because the online client owns it. serve_requests then uses services.store instead of creating a second one. auth_status becomes Result<void>: being signed out counts as success, and the client logs its own session events. initialize then only reports errors other than not_logged_in and authentication_rejected. The refresh token stays in memory only. The FakeAccount used in tests has to follow the new signature. Tests should pin down two things: a factory failure ends the worker with that error and starts no task, and a signed-out answer sets no account failure status.